The grid layout of a font sheet's export picture is written out twice: once in ExportBfnt and again in the fuzz harness check that screens out oversized sheets. If either copy drifts, the harness stops matching what the export really builds. The arithmetic should live in one place so both stay in step.

Right now ExportBfnt works out the width as nColumns times glyphWidth and the height as (lastCode / nColumns + 1) times glyphHeight. LargeSheetGrid in the harness header repeats the same two formulas by hand. The grid depends only on the parsed header and the column count, so I'm making it a pair of BfntImage members, GridWidth and GridHeight. GlyphCount and PaletteColors already sit there, and both callers already hold a BfntImage. The comment on them should say that cells start at code 0, so codes below firstCode are empty cells. Otherwise the height using lastCode rather than GlyphCount looks like a bug.

Both members assume nColumns is at least 1. ExportBfnt checks that before calling, and the harness probably passes only valid counts, but I'll note the requirement. Everything stays in 64-bit, so products like GridWidth times GridHeight come out the same as before. The bitmap conversion layout, 256 pixels across, gets the same single-source treatment in the other header. A test should pin down that the export's picture dimensions still match these helpers, including a sheet whose firstCode is above 0.